When both split marks are left at "0.00", the split is supposed to produce the whole file. Instead the output stops at the duration rounded down to whole seconds, so a 2.6-second clip loses its last fraction of a second. A split with no marks should keep every frame up to the last one.

When both marks are "0.00", BuildSplitPlan replaces the recording time with SourceDuration parsed as an integer and multiplied by 1000. It only falls back to 0 when the duration is unknown, not positive, or too large for an int32. SourceDuration holds whole seconds, "2" for a 2.6-second file, so the output is cut at 2000 ms and the tail frames are dropped. The root cause is that whole-second precision is not always enough to mean "everything". The code already treats a recording time of 0 as "run to the end of the input". I'll use 0 in every case and drop the duration parse entirely, rather than trying to get a finer duration. The component probably still learns the input's duration for progress on its own, but I want to confirm that.

The existing plan test expects 83000 for the whole file and has a separate case for duration "0". Both of those collapse into a single expectation of 0. The equal-marks-at-5.00 case stays unchanged. The TSplitJob comment should say that two "0.00" marks mean the whole file. I'll also add a run test that splits a generated 2.6-second clip with no marks and checks that the output's video packet count equals the fixture's full frame count, so a truncated tail is caught.